The doc comment on `write_request_body` runs well past the line length the rest of the header keeps to. The last sentence, about throwing Panic on non-UTF-8 params, sits on one overlong line. It should wrap like the surrounding comments so the header reads and formats consistently.

The comment above `write_request_body` describes the JSON-RPC envelope: the members "jsonrpc", "id", "method" and "params", in that order, with params written through `json::TextSink`. It also says that the function throws Panic when the params hold a text that is not UTF-8. That last sentence sits on the second comment line, which makes the line far longer than the first line of the same block and than its neighbours. The fix is a pure rewrap: I break after "when the params" and carry the rest onto a new `///` line, leaving the wording unchanged.

I am not rewording the sentence or moving the Panic note elsewhere. The content is right, and only the layout is off. Nothing the compiler sees changes, so no test is needed. The only check is that the wrapped lines stay within the width the other comments in the header keep to. Other call sites are being reflowed for readability alongside this, such as `get_multiple_accounts` now binding the response before converting it, but that is independent of this comment.